Deleting a snapshot of file system 0 does nothing. The job reports the volume as deleted, but the array snapshot stays in place. The delete has to remove that snapshot. A job that really made nothing should still be counted as deleted without calling the array.

Right now deleteVolume gets a number from targetIdOf, which runs strtoul over meta.snapIdText, and it treats an id of 0 as "nothing was made". For LUNs that holds, because snapId 0 means no snapshot. A file-system snapshot, though, is named by text such as "0@name". For file system 0, strtoul returns 0, so the volume is logged, counted as deleted and skipped. The real snapshot is never deleted.

I'll move the "was anything made" question into its own helper, madeTarget. For HUAWEI_FS_LUN it checks meta.snapId != 0. For every other type it checks that snapIdText is not empty. The log line and targetIdOf stay as they are, since the id is still passed along afterwards. This depends on every file-system volume having its snap text filled in. The loader change that records the path for all file-system types looks like it covers that, but I still need to confirm it. A test should cover three cases: the "0@..." case reaches the array, empty text is skipped, and a LUN with snapId 0 is skipped.